The tool silently accepts bad input in two places. A `--codepage` name that the system cannot convert still gets accepted, so texts garble later with no warning. A time argument with an impossible date, such as 2024-02-30, quietly rolls over to a real date. Both should be rejected as usage errors so that users find their mistake.

Today `ParseTimeArgument` checks each field only against fixed bounds. The month must be 1–12 and the day 1–31, so 30 February passes. `std::mktime` then normalises it into early March without complaint. I needn't catch this by adding per-month day tables and leap-year rules, because mktime already knows the calendar. I keep a copy of the requested fields, call mktime, and refuse the result if it returns -1 or if the year, month or day has shifted. Hours and minutes are already bounded, so comparing the date fields is enough. The tests should pin down that 2024-02-30 fails and that 2024-02-29, a leap day, still parses.

In `RunTool`, `--codepage` hands any string straight to `SetCodePage`. I add an `IsKnownCodePage` helper to the code-page module. It tries `iconv_open` toward UTF-16LE and closes the handle straight away. `RunTool` prints "unknown code page" to the error stream and returns `kExitUsage`. A test should use a nonsense name.